A gender written as 男生 or 女生 is not recognised as a gender value today, although 男/女/男性/女性 are. Longer forms such as 男性 also pass through unchanged rather than being reduced to the plain 男 or 女. Pasted forms should accept 男生/女生 and store every recognised gender as the single character the field expects.

Right now `looksLike` for `FieldKind::Gender` compares the trimmed text against four literals: 男, 女, 男性 and 女性. Anything else, 男生 and 女生 included, fails the check. `canonicalValue` has no Gender case. Recognised values like 男性 are therefore probably returned as they are, while the field only wants 男 or 女. Chinese forms often write 男生/女生, especially in school contexts, so those should count too.

I'll replace the chained comparisons with a static `QStringList` of all six forms and use `contains`, which is easier to extend than a growing `||` chain. For the canonical value, I'll reuse `looksLike` with a null `QDate` as the gate, since Gender doesn't look at the date. If the gate passes I take `text.left(1)`. That works because every accepted form starts with 男 or 女. Text that isn't a recognised gender is returned untouched. Tests should cover 男生 and 女生 matching as Gender, 男性→男 and 女生→女 in canonical form, and an unrelated value staying unchanged.